When an outbox entry arrives with its body as a JSON object that holds a string that is not valid UTF-8, queueing it fails badly instead of being refused like any other malformed body. It should be refused with the usual "isi transaksi harus berupa objek JSON" validation message, so a bad entry can never crash or stall the outbox.

In OutboxService::Queue, when the entry already carries a parsed Json body and that body is an object, the code serialises it with body.dump() to get body_text. The JSON library throws a Json::exception from dump() when a string value is not valid UTF-8, such as a lone 0xff byte. Nothing catches it, so the exception leaves Queue and does not become a Status. The text path goes through ParseJson, which probably handles malformed input already. The object path is the one that needs fixing.

I will wrap only the dump() call in a try/catch for Json::exception and return Invalid with the same message used for non-object bodies. To the caller, an object it cannot write out is no more deliverable than a list. Catching closely around dump() keeps unrelated errors from being hidden. In the table-driven QueueRefusesWhatCouldNeverBeDelivered test I will add a case with body Json{{"n", "\xff"}}, expecting that exact message.